Decoding does not yet check a file's declared picture size against how much data the file holds. A file of a few bytes can declare an image that takes hundreds of megabytes to decode, and it is only refused if the size passes the texture limit. The wanted outcome is that header reading refuses such files as holding too little data, with a reason separate from "not a picture". Images that are truly at or just past the texture limit must still behave as before.

The image source tests currently build their at-limit and over-limit cases from `pngDeclaring`: a PNG header declaring 16385 x 1, 1 x 16385, or 16384 x 1 with no row data behind it. The at-limit case even expects the missing row to decode as 16384 * 4 zero bytes. Once readHeader refuses files too short for their declared size, those tiny files are refused for a different reason. The too-large cases would still pass, but no longer for the reason they name. The limit case would fail outright, because it would give no frame.

So I need real encoded files for these cases. I'll use `encodePng` of `solid(16385, 1, ...)` and `solid(1, 16385, ...)` for the too-wide and too-tall cases, so the texture limit is what refuses them. For the at-limit case I'll encode `noise(16384, 1, 5, true)`, keep that Rgba, and expect the sunk bytes to equal its pixels. That is a stronger check than all zeros, because it shows the full row decodes. The 100000 x 100000 case stays a header-only file, and I'll rename it to say it fits in a few bytes, since it may now be refused for either reason. Either way, the expectation of no frame holds.

Other tests that relied on a tiny file declaring a huge size, such as the Skia codec tests, probably need the same kind of rework. A lossless WebP of one colour declares a large size honestly in a few bytes and is not refused for size, so it can carry those cases. The decode tests should pin down that too-short files report kTooLittleData, while non-pictures report kNotAPicture.